When a reader ends records a little out of the order they were written, for example ending a later record of one name while an earlier record of another name is still open, the read list abandons its cheap in-order lookup and builds its full per-name index. Readers do this often, so it costs time for nothing. Such near-in-order reading should stay on the cheap path, and each name's next record must still be found correctly.

Right now the unindexed path of a ReadList tracks only mNext. RecordDone moves mNext forward only when the ended record is exactly the one at mNext. Any other record falls through to BuildSlots. LinkRecord places a name's cursor at its first record with index >= mNext. FindNearCursor looks for the name from mNext over at most kNearRecords records. So a record that FindNearCursor finds a few places past mNext and then ends always forces the slots to be built, even though nothing else is out of order.

I will give each Record an mDone flag. AddRecord resets it, since records and lists can be reused. RecordDone on a record not yet done marks it and moves mNext over the run of done records, so the record at mNext is never done. AtCursor relies on that. Only a record that is already done still hands over to the slots. FindNearCursor must skip done records, and LinkRecord must place a name's cursor at its first record not done rather than compare with mNext, because done records can now lie past mNext. I keep the flag rather than a second index because several records ended out of order can sit past mNext at once.

A section opened by its place can sit past an earlier section of the same name that is not done. If that section is only marked done, the earlier one would still be found next, so ProjectReadSectionEnd has to build the slots first. Tests should cover two cases. The first is sections reopened by place and then ended, both after reading and straight after opening. The second is a random model where named reads happen inside a field that stays open, checking each name's next record.